A network database made by the first schema, from before attribute rights, the database id and owner-only files, is not upgraded when a program opens it today. Only the schema version's presence is checked, so such a network lacks the attribute-rights table and an id, and its files keep modes others can read. Opening it should bring it up to date once, even when several programs open it together. No object, trustee or setting may be lost. Each user keeps writing their own login script. The files become the owner's alone. The network's folders should also stay unwritable by others.

Today `Store::open` only checks that the settings table has a `schema_version` row and calls the database corrupt if not. It never compares that value with `SchemaVersion`. A schema-1 network therefore opens as if it were current. It has no `attribute_rights` table, so anything that reads rights over attributes probably fails. It has no `database_id`, and its database file keeps whatever mode it was made with, such as 0644.

I want the upgrade to happen in `open` itself, through a `bringUpToDate` step, whenever the stored version is below `SchemaVersion`. A separate migration command would be easy to forget, and every program opens networks through the store anyway. The upgrade runs inside `transaction` so it holds the write lock, and it reads the version again under that lock. When two programs open the network together, one does the work and the other finds it done and returns.

For version below 2, the step creates the attribute-rights table and its trustee index. The first schema let every user write every login script. I considered granting all of that again to keep the old behaviour, but the programs only ever offer a user their own script. So each `User` object gets a row on itself for 'Login Script' with rights 6, and anything wider is left to whoever administers the network.

The database gets an id only if it has none, so a later open never replaces it. After the transaction, the database, `-wal` and `-shm` files are narrowed to their owner bits. Each file is opened with `O_NOFOLLOW` and checked with `fstat`: if it is missing, not a regular file, or not owned by the effective user, it is skipped. A failed `fchmod` raises `FileFailed`. The shared-memory and log files are included because they probably took the database's mode.

The test needs an old network to start from. A test-support helper, `makeFirstSchema`, takes a freshly made network, drops `attribute_rights`, deletes `database_id`, sets the version to 1 and chmods the database to 0644. Opening a current network changes nothing, so the helper's own store leaves the network as it was made.

The test first checks that state with the `sqlite3` command line, because opening a `Store` would already upgrade it. It then forks two children that open the network at once; each must see version 2. Afterwards the test pins down several things:
- the version, and a 32-character id that the next open keeps;
- mode 0600 on all three files;
- exactly one login-script row, with rights 6, per user, on that user itself;
- every row of every other table unchanged, compared as text by an `everyRow` helper that skips `attribute_rights` and `settings`;
- every setting other than the id and version unchanged.

I am also extending the existing owner-only test. After `create --force`, the network folder, volumes, a volume root and its `public` folder, and the salvage folders must have no group or other write bits. A public file and a kept salvage file must have none either. Whether those modes already hold still needs a look.